Every window draws its text in the designed Gothic and PGothic faces. Today those faces resolve to the full system Noto Sans CJK JP and Noto Sans Mono CJK JP fonts, each with tens of thousands of glyphs, and loading a whole face just to draw a few hundred characters is wasteful. I want the program to carry its own small cut of each face, regular and bold, covering what the windows actually show. Any character the cut lacks must still render from the whole system face. Tests should prove that no window loads a whole system face.

Right now `designedFont` takes a face, a point size and a bold flag, and the test only checks the bold case. It expects `QFontInfo(font).family()` to equal "Noto Sans Mono CJK JP" or "Noto Sans CJK JP" exactly, and it checks that 択 and ③ exist in the font. That proves the Japanese system fonts get picked. It says nothing about whether the program is opening the whole face or something smaller. The plan is to bundle a cut of each face with the program and have the designed faces resolve to it, so the test has to tell the cut and the full face apart.

Matching on the family name is not enough. The registered cut may report a slightly different family, probably the Noto name plus a suffix, so I loosen that check to `startsWith(resolved)` and print the actual family when it fails. To recognise the cut itself I look at the font tables through `QRawFont::fromFont`. The vendor ID sits at offset 58 in the OS/2 table, and the cut carries "ORVL" there. Bytes 4–5 of the maxp table hold the glyph count. The cut has a few hundred glyphs and the system face has 65,535, so I require the count to be above 0 and below 2000. If the table is too short, the count reads as 0 and the check fails. Either signal alone could mislead, so I want both.

Bold needs its own cut. Otherwise Qt might synthesise bold or fall back to the system bold face, and loading the system bold face defeats the purpose. So the data table gets four rows, fixed pitch and proportional, each regular and bold. Each row checks that `QFontInfo(font).bold()` matches the request and that the raw font is the cut. I also add 鬱, which the cut deliberately leaves out. `inFontUcs4` must still report it, which shows that fallback to the whole face still works through the same QFont. That needs a real look on the production side. However the cut is registered, probably as an application font with substitution onto the system family, it has to keep that fallback.

The stronger guarantee is that no window ever needs the fallback. The new test opens the menu and then each window reachable from it by invoking the slots `CmdTak_Click`, `CmdRon_Click` and `CmdMen_Click`. It walks every child of every top-level widget and takes the text from labels, buttons and line edits. It skips widgets whose font family is neither kGothic nor kPGothic. For the rest it requires the raw font to be the cut and `supportsCharacter` to hold for every code point. On failure it reports the object name and the hex code point, so a missing character points straight at what needs adding to the cut. A `checked > 0` guard keeps the test from passing when it finds nothing.

Edge cases: a widget with no text still has its font checked, which is fine. Text that changes at runtime, such as a countdown or question contents, is covered only for the state right after opening. That is probably acceptable for a first pass, but the character list behind the cut should be built from all the strings the program can show, not just those at startup. The test also needs `QRawFont`, `QLineEdit` and `QFontInfo` includes.

Beyond the test, the rest of the work is real. I have to produce the cut fonts in both weights and embed them in the build as resources. `designedFont`, or whatever registers the faces, has to load them so they win over the system face while keeping it as the fallback. The existing `CueRecorder` and `showMenu` helpers already exist, so the test can rely on them to drive the windows without extra setup.